On a dark desktop theme, the little illustrations in the connection help are hard to make out. The radio drawing's antenna and near-black body blend into the dark window. In the cable drawing, the PC's outline, the near-black cable and the black caption text all nearly vanish. The toolbar icons have the same trouble, because their outlines are a fixed dark grey. These pictures should read clearly on both light and dark palettes. They should follow the current theme and keep looking the same as today on a light theme.

Right now RadioPicture paints the antenna and body with no pen, just dark fills: QColor(25, 25, 25) for the antenna and body (40, 48, 58). That's fine on a light window but on a dark one the shapes lose their silhouette. CablePicture outlines the monitor with a hardcoded QColor(60, 60, 60). It strokes the cable in QColor(30, 30, 30) and draws the labels in Qt::black. Every one of those colours assumes a light background. The toolbar icon painter has the same hardcoded grey pen.

I don't want to recolour the artwork itself, because the radio should still look like a dark radio. So I'll keep the fills and add an outline whose colour comes from the palette. A shared helper in a new PaletteContrast header gives OutlineColour(palette) and IsDarkPalette(palette). That way the pictures and the toolbar icons pick the same contrast colour. In RadioPicture I set that pen before the antenna and the outer body. I switch back to NoPen before the face and display, so only the outer silhouette gets stroked. CablePicture uses the outline colour for the monitor pen. The cable uses it only when the palette is dark, so the light-theme look stays exactly as before. Labels take QPalette::WindowText instead of black, which is the natural theme-aware choice. The toolbar icons read QGuiApplication::palette() because they aren't tied to one widget. Their arrow also gets a darker edge of its own colour.

One edge case: palette() is read at paint time. So if the theme changes while running, the pictures should pick it up on the next repaint. Icons built once may not update, which probably still needs a look. For a test, I'd render each widget under a light and a dark palette. I'd check that the outline and label pixels contrast with the window colour, and that the light palette still gives the old cable colour.